The recording reader accepts any file it can parse, however long the span, however many level changes or collisions, and whatever bit time it claims. The window's reading is only checked for small recordings, so a hostile or damaged file could make it build an enormous frame list or stall. I want the reader to refuse files outside sensible limits on span, number of changes and collisions, and bit time, with recordings always starting at 0. I also want the window to read every accepted recording completely, at its own bit time and at the fastest rate, without producing more frames than the span can hold.

Today the fuzz target checks only loose properties of what the reader returns: `a.von >= 0`, `a.bis >= a.von` and `a.bitzeit > 0`. The window check then runs only when the rewritten recording `b` spans fewer than 100'000 bit times. Outside that guard the window's reading is never exercised. The guard exists because an unbounded recording can make `Aufnahmequelle` and its `NeuerVerlauf` do an unbounded amount of work. The proper cure is for the reader to bound its input, not for the test to skip the hard cases.

So the reader needs explicit limits: a longest span, a maximum number of line changes, and a maximum number of collisions. It also needs a bit time range from the fastest supported rate, `BitzeitNs(kRaten.front())`, up to `BitzeitNs(1)`. Those constants probably belong next to `LiesVcd` in the VCD header. The reader must reject anything beyond them with a "Zeile …" message, the same way it rejects other malformed input. I also mean to require `a.von == 0`, since a written file already comes back starting at 0. Whether the reader itself shifts its output to 0 still needs a look.

With those bounds in place, I can drop the 100'000 guard and run the window on `a` directly. The recording will be read at its own bit time. Then I switch it with `SetzeBitzeit` to the fastest rate, call `LiesNeu` and `Aktualisiere`, and check it again. The fastest rate is the worst case for frame counts. If the window stays bounded there, it stays bounded at any legal rate.

The frame bound follows from the protocol: a frame occupies at least about 22.5 bit times. Dividing the span by `22 * bitzeit` and adding one leaves a little slack for integer rounding and a frame starting right at the edge. Every frame start must lie within `[a.von, a.bis]`. Every gap (`Luecken`) must be non-empty and lie within the span. An empty span still allows one frame, which the plus one covers.

The harness needs `uUtil.h` for `BitzeitNs` and `kRaten`. The header comment should also state the new promise: the reader's output lies within its bounds, and so does the window's reading at both rates. A fuzz run that keeps feeding long or dense files should then finish quickly. It should either get refused or pass these size checks, and never time out.